The simulated muscle behind the stimulator board never tires. However long or often it is stimulated, every stimulus adds a full-strength twitch. That means the guided protocols that measure fatigue, such as repeated trains whose force should fall over time, have nothing realistic to run against. I want an optional fatigue in the model, off by default and settable from the board tool with --fatiga N. Repeated stimulation should weaken the muscle, and rest should let it recover.

Today MuscleModel::step decays its fast and slow twitch states. At each due stimulus it adds recruitment(amplitude_) to both, so every stimulus counts the same no matter how much stimulation came before. The Parameters struct has nothing that describes fatigue or recovery. I will give it fatigueStimuli (0 meaning off) and recoveryTau in seconds, and keep a strength_ share from 0 to 1 that scales the recruited amount. Each stimulus that really recruits fibres multiplies strength by exp(-1/fatigueStimuli), so N stimuli in a row without rest reach 1/e. Every step, strength recovers a fraction 1-exp(-dt/recoveryTau) of what was lost. Because that is exact per step, recovery does not depend on the sample rate. A non-positive recoveryTau gives instant recovery. Sub-threshold stimuli cost nothing because r is 0. The defaults leave fatiguePerStimulus_ at 1 and recoveryPerStep_ at 0, so the model behaves exactly as it does now when fatigue is off.

I choose a multiplicative strength over a depleting-resource model because it stays a single state variable and fits "stimuli to 1/e" neatly. I expose strength() so tests and the truth computation can read it. The board tool needs --fatiga and --periodo, and --parametros has to report the time for repeated trains to drop under half the first one's force. Tests should check three things: no change with fatigue at 0, strength equal to 1/e after N stimuli when recovery is negligible, and recovery towards 1 at rest with tau.